Several source lines, among them the signatures of summarize_navigation_map and record_served_map and the record_summary call, run past the project's line-length limit and do not match the formatter's output. The code should be wrapped as the formatter would wrap it, so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In this file the signature of summarize_navigation_map sits on one long line. So does the first record_served_map overload, whose body passes its lambda to record_summary on a single line that is too wide. Their declarations and the test files have the same kind of overlong or hand-aligned lines, and so do the comments in the NavigationMap header. A stray blank line after an anonymous namespace opening also needs to go. The cause is probably just that the code was never run through the formatter at the configured column limit.

I only change whitespace, mostly breaking parameter lists after a comma and aligning to the open parenthesis. The record_summary lambda goes onto its own continuation line. I change no tokens, so the declarations and definitions still agree and nothing can break at link time. A hand-chosen style would drift again, so I let the formatter settle every file at once. Tests should still pass unchanged, and a formatting check over the tree should come back clean.